When a chunk is recovered from a local copy of a file, its bytes are read into a string and then copied again into a byte vector before being returned. For large chunks this doubles memory use and adds a wasted copy. The read should go straight into the byte buffer that the caller returns.

ClientPaths::ReadRange opens the file, checks that offset and length fit inside its size, fills a std::string of that length with ReadAt, and returns nullopt on IOException or UnauthorizedAccessException. ChunkSources::FromLocalCopy hashes that string and then builds Bytes from it. That is a second full-size allocation and copy for every chunk taken from a local copy. I want a sibling declared in the header that returns std::optional<std::vector<std::uint8_t>>. It takes the same offset, length and share defaults, so the caller can return the buffer it was given.

I won't copy the body. I'll turn it into a template in an anonymous namespace, parameterised on the buffer type. Both the string and vector types can be built from a size and a zero fill, and both work with std::span and as_writable_bytes. Then both public functions share the bounds check and the exception handling. The header needs <vector>. FromLocalCopy then hashes through a char view of the vector's data. Tests should cover these cases: an offset past the end and a length that overruns both give nullopt, a missing file gives nullopt, and a valid range returns exactly the file's bytes, the same as ReadRange would.